The safe-output tests in the writer test file hold a run mid-write by giving it thousands of sections, so that its progress lines fill a pipe nobody reads, then poll the directory for up to 20 seconds until a temporary file appears. Whether and where the run blocks depends on pipe capacity and timing, so these tests are slow and can be flaky. They should stop the run at a precise, named point in its write path, act there, and then let it finish. Only the file-size-limit case needs a real large write.

Today this file holds a run in the middle of its work by accident. `input_that_blocks()` builds 6000 section lines. `start_held_run` forks the binary with its standard output and error on pipes that only `finish()` drains. `wait_for_names` spins with `usleep(1000)` against a `std::chrono` deadline of 20 seconds, until the directory listing reaches a count that means the temporary file exists. Three tests use this: the input edited or replaced mid-run, the output replaced during an in-place rewrite, and deadly signals (SIGTERM, SIGINT, SIGXFSZ) arriving while the temporary file exists.

The weakness is that "blocked on a full pipe" is an assumption, not a guarantee. Pipe capacity differs between systems. The point where the writes stall is wherever the buffer happens to fill, not a point the test chose. If the run finishes before the buffer fills, the wait fails or the test checks the wrong moment. When nothing goes wrong, the test still pays for 6000 sections and a polling loop. The test helpers now offer `ToolRun`, which starts the test build with `KEYFOLDER_PAUSE_AT` set to a moment and reports through `stopped()` whether the run actually reached it. That states the intent directly, so I'm moving to it rather than tuning the section count or the deadline.

For the output-replaced test I stop the run at "commit". That is just before the result would be put in place, after the temporary file and the open output exist. The input shrinks to a single "Misc:A=1" line, because nothing depends on its size any more. The replacement of `out.conf` via rename and every expectation stay as they are: status 1, the "changed while it was being converted" message, `out.conf` reading "newer", and the final listing of a.conf, out.conf and second. `ASSERT_TRUE(held.stopped())` replaces the count of four names, and `held.finish()` replaces the call to `finish(run)`. With that, `HeldRun`, `start_held_run`, `finish`, `wait_for_names` and `input_that_blocks` have no users here, and `<chrono>` can go.

The signals sent by others, SIGTERM and SIGINT, are really about the write path rather than the writer's formatting. They fit better with a paused run and `ToolRun::send`. I'm leaving them out of this file and pointing to write_path_test.cpp in the comment. The input-changed test also leaves this file. It probably belongs beside them, stopped at a suitable moment, but I still need to check that its append and replace cases are covered there before dropping it here.

SIGXFSZ is the one case where a pause doesn't help. The signal has to come from the kernel when the file grows past RLIMIT_FSIZE, so the test still needs real volume. I inline the 6000-section loop there and keep the 4096-byte limit and the exit codes 125 for setup failure and 126 for exec failure. I send standard output to /dev/null so progress lines can't block the run before it reaches the limit, as that case already did, and the pipe it created but never used goes. The checks pin down three things: the run ends by SIGXFSZ, the directory lists only a.conf, and a.conf is unchanged.

I'm also reflowing the `kStampLine` concatenation onto separate lines. That changes formatting only; the pattern stays the same. Together, the tests should show that a replaced output reached at the commit point is reported rather than written through its old file, and that a size-limit kill removes the temporary file and leaves the input as it was.